The test SOAP responder's GET handler answers immediately, so tests cannot hold a client in the middle of that request to check behaviour while the request is still in flight. I want the GET to be holdable on demand until the test releases it. Stopping the responder must also not leave lingering connections behind.

Right now the GET handler for /soap/halvecor.php takes state.mutex only long enough to append a log entry, then returns a small HTML body at once. A test has no way to keep that request pending. I will have the handler hold a std::unique_lock, log as before, and then wait on a condition variable, state.released, until state.holding is false. The wait has a 60-second cap so that a test that forgets to release cannot hang forever. Because the predicate is checked first, a responder that is not holding still answers immediately. Waiting on the condition variable releases the mutex, so other handlers and the test thread can still take it.

State needs the new holding flag and condition variable. It also needs a way for tests to set holding and to notify_all on release. Stopping the responder should probably release too, so a blocked handler does not stall shutdown. I am setting set_keep_alive_max_count(1) so that each connection carries one request and nothing stays open after stop. Tests should check three things: a held GET stays pending until release, it completes right after release, and a GET that is not held returns immediately.